In the WorldView test that checks zoom-about-cursor, the initializer for the point under the cursor runs past the project's line-length limit and does not match the repository's formatting. It should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

In FitsTheEarthAndZoomsAboutTheCursor, the unitUnder initializer packs two long expressions into a brace list. Each one divides a cursor offset from zoomedProjection's centreX or centreY by its earthRadius. The first line is well past the column width the formatter probably enforces, and the continuation line is aligned under the first component, just after the opening brace. An automatic format run would rewrap it, so the file now probably fails a formatting check. The logic itself is fine: it maps the screen point (10, 20) back to unit coordinates so the test can check that the point stays put at maximum zoom.

I'll break the line after the opening brace and put each component on its own indented line. That is the layout the formatter produces for a braced initializer that doesn't fit, and it's better than renaming variables or adding temporaries, which would touch the logic. Nothing else changes. The test's assertions stay the same and should pass exactly as before.